When multilevel trials run in parallel, every trial starts at once, one per thread, whatever the hypergraph's size. On large netlists each trial's private working memory is multiplied by the number of trials. The process can then exhaust the machine's memory and be killed or start swapping, even though running fewer trials together would have fit. Parallel trials should stay within the memory the process may still take, falling back to fewer at a time and at worst to one. Partitions and traces must come out exactly as they do today.

Today, when tasks run in parallel and nruns is above one, MultilevelTrials__ hands all nruns trials to SideBySide__ in a single call. Each trial's RunTrial builds its own coarsening levels beside the others. Apart from what they share, the trials' memory grows with nruns times the pruned hypergraph's pin count. The existing ReturnFreeMemory__ call after large trials (npins at least kReturnPins) only gives back what a finished trial freed. It does nothing to cap what trials running at the same time hold.

I'll run the trials in waves. Each wave is one SideBySide__ call over a slice of consecutive trial indices. The wave size comes from MemoryBudget__, which reports a budget set through SetMemoryBudget__, otherwise MemAvailable from /proc/meminfo, otherwise no bound. I divide that budget by a per-pin cost of 64 bytes per trial, a figure taken from the 62 to 66 bytes measured on generated netlists, and clamp the result to between 1 and nruns. With plenty of memory this is still one wave of all nruns, so nothing changes. The npins factor is floored at 1 so the divisor never reaches zero.

Each trial keeps its global index (first + i) for RunTrial and for its results and trace slot. Its random stream therefore depends on its position, not on which trials run beside it, and settle still runs over all trials in order afterward. The progress and ReturnFreeMemory__ calls move inside each wave unchanged. A last wave may be short, so its size is min(inflight, nruns - first). I considered a semaphore inside one SideBySide__ call, but it would leave threads blocked while holding tasks. Waves are simpler.

The test should force the budget to 1 byte, which means one trial at a time, and to a middling value. It should check that Recursive and Kway partitions and traces match the unbounded run, then reset the budget to 0.